The "flood" mode of the test helper is meant to leave much of its output still unread in an enlarged pipe when it exits, so the reader is forced to drain it. Today the output goes out in many small writes that are each 100 bytes, so how much data is still buffered at exit depends on timing. The whole output should reach the pipe at once, so that the leftover data at exit is reliable and the same output is produced.

Right now "flood" grows the pipe to 1 MiB with F_SETPIPE_SZ, then loops n*1MiB/100 times calling dprintf for each 100-byte line ("linha", a zero-padded counter, 84 'x' and a newline), and finishes with a separate dprintf of 2500 'y'. That is many small syscalls, and a reader that keeps up can consume them as they arrive. The pipe may then be nearly empty when the process exits, which defeats the point of the case. I want the bytes in the pipe in a single write.

I will build the whole text in one malloc'd buffer of lines*100+2500 bytes and issue one write(1, ...). Each line is exactly 100 bytes: snprintf writes the 15-character "linha %08ld " prefix (its NUL lands at offset 15), memset then overwrites bytes 15–98 with 'x', and byte 99 is the newline. The 'y' tail needs no terminator. The bytes should match the current output exactly. A test should check the reader still receives every line and the final 2500 'y' after the exit. The write result is deliberately ignored.